plenvo-ctl reaches the unit in two ways, over its own serial line or through the running panel, and both block inside each call. The direct path also drives the link itself, apart from the panel's rules. Both paths should apply settings the same way a click in the panel does and report the outcome back to the caller, so the tool and the panel cannot disagree.

Today every UnitAccess call returns its result directly. PanelUnit::read_state returns a StateRead, apply returns an error string, and watch returns an error at once if its ask fails and otherwise only once the panel's stream ends. DirectUnit gets the same blocking shape by spinning a nested QEventLoop with a QTimer around Link. It drives the link as a LinkListener with its own DeviceState, so it bypasses the unit model the panel goes through. To put the direct path on UnitModel, whose signals arrive through the event loop, the interface has to become callback-based: read_state takes a StateDone, apply takes a vector of settings by value plus a Done, and watch takes a Done for when it ends.

PanelUnit stays synchronous inside. It still asks the panel and waits for the answer over the socket, then calls the callback at once before returning. Only the signatures change, and the class comment has to say that the call waits and reports straight away. apply now owns its vector, which is fine because PanelUnit only reads it while building the command. The callers in main still need a look, because they must drive an event loop for DirectUnit. Tests should check that each PanelUnit callback fires exactly once, including on an error from ask and when watch ends.